The same float-rounded literals are copied by hand across the engine and its tests. Examples are f(0.01), f(1/12), f(1/255), pi and the sample period. Each copy gets its own spelling and comments. The values should come from one shared place so code and tests cannot drift apart and stay bit-exact.

Right now the filter test hard-codes 0.009999999776482582 as the low/high-pass resonance scale, while the filter node has its own kLowHighResonanceScale with the same bits. The song loader, the track renderer and the compiler all repeat similar literals in their own forms: 0.003921568859368563f, 0.003921569f and 1.0f/255.0f for f(1/255). The tests also keep private kPi, kTwoPi and kSampleSeconds. These probably agree today, but nothing enforces it. Since the tests compare bit patterns, one stray digit would quietly change what they check.

I'm including the shared float-constants header and replacing the literal with static_cast<double>(kHundredth), which keeps the float-to-double widening the old literal encoded. The band-pass 0.4 value has no shared name yet, so it stays literal. The test should still pass bit-for-bit. Any mismatch would mean the shared constant's value differs from the copy it replaces.